When the disk stalls for a moment during a long run, the file commit queue blocks the run almost at once. Only a handful of files may be queued, so a run that writes many small record files and keeps replacing its log stops as soon as a few of them are waiting. This is true even when together they take very little memory. The run should carry on through such a stall as long as the queued files are small. Large files should still wait, so a slow disk cannot make memory grow without bound.

Today Push waits until FQueue.size() is below kMaxQueued, which is 8. That cap counts jobs, not what they hold. A run that writes a small .iso and then replaces the log after each one fills the queue within a few iterations once the thread stops taking work. SetHeld(true) is how a test simulates a stalled disk. The run then blocks even though those eight jobs might hold a few hundred bytes. The replace path already removes an older log job with the same name, so logs alone don't pile up. The small record files are what fill the count.

I'll bound the queue by bytes instead. QueuedSize counts a job's payload, its name and tag at sizeof(Char) per character, and sizeof(TJob) for the bookkeeping, so even tiny jobs cost something. FQueuedBytes tracks the running total. It has to stay exact everywhere a job enters or leaves: in Push when a job is appended, when the older log job is erased, and in the worker through a PopFront helper so no pop path forgets to subtract. A kQueuedBytesRoom of 32 MiB is public so tests can size their data against it. The wait becomes: the queue is empty, or the total plus the new job fits within the room. The empty case matters because a single file larger than the room would otherwise wait forever. It goes through once the queue has drained.

The test holds the queue and pushes 300 small records plus a log replace after each. This must finish well within a generous timeout, which the old count of 8 would fail. Three writes of half the room each must not all get in while the queue is held. I check that they are still blocked after a short wait, then release the queue. Afterwards the last record, the final log and the last big file must hold the right bytes. The folder should hold 304 entries and no failures.